The theme code reaches the matrix sheet through static `forward::MatrixSheet` calls when it redraws the corner diagonals, the roof lattice and the region backgrounds. That hides which sheet it touches and ties theming to one global sheet. Applying a theme should work on the sheet the main window actually owns, and that dependency should be visible wherever the theme manager is built.

Today `ThemeManager::applyTheme` calls `forward::MatrixSheet::drawCornerDiagonals`, `drawRoofLattice` and `paintRegionBackgrounds(bg)` as free static entry points. The same static `forward::` pattern shows up in the layout-heights and language code, for `MatrixSheet::relayout`, `StatusText::set/get`, `WindowCaption::show` and `writeLanguageTexts`. I want each of these classes to hold a reference to the real object it works on. I'll pass a `MatrixSheet&` into the `ThemeManager` constructor next to the `MainForm&`, keep it as `m_sheet`, and call the three drawing methods on it. A forward declaration in the header is enough because only a reference is stored. I'm not fetching the sheet through `m_form` because the form is just a bag of widgets, and pulling the sheet out of it would hide the dependency again.

Every place that builds a `ThemeManager`, `LayoutHeights` or `UiLanguage` now needs the extra arguments. Those constructors probably live in the main window's setup, and that still needs a look. The construction order also matters: the sheet has to exist before any of these managers and must outlive them, since they keep references. The painting order inside `applyTheme` stays the same. A test should apply a theme and confirm that the corner, the roof and the region backgrounds are repainted on the owned sheet, using the new background and line colours.